When a settings text ends in a last line "[" … "]" with no line break after it, a write that adds a line after it turns that line into a real section header. The store has to see that header exactly where a freshly loaded store would, both during the write and after it. That covers its section-header search, the range form of that search, and every read. The tests do not check this today: the header search is never compared with a fresh store, and no case builds such a header. Stale header knowledge would give wrong sections for reads and writes.

The mid-write tests in FollowersMidWriteTest run a write under a handler and, at every step, compare each read with a fresh SettingsStore loaded from the current text. Reads are covered, but find_section_header_between is never compared, and the header index is what reads and writes lean on. The one worked case for a header made real by an append is about a key read. No case has the old text end in "]" with the write starting its added bytes with CR LF. That is the moment a last line "[X]" standing right after a CR LF, or at the text's start, becomes a header. A store that keeps following its index across writes probably misses this unless it records the header as the write happens. The header file's follow_last_line_ended and SectionIndex::add_last_real_header point that way.

I want the header search checked the same way reads are. I add check_headers_now, which check_reads_now calls at its end so that it runs at every mid-write step. For every start position from 0 to one past the text's length, it compares the unbounded search with the fresh store. Where a header is found, it also compares searches whose range ends just before the header's "[" and around its closing "]" and the CR LF after it. Those bounds are where an off-by-one in a newly recorded header would show. Comparing against the fresh store, not fixed answers, keeps the test honest about the rules.

The new test needs edge cases. The text "\r\n[X]" is written into X and into Y, and "[X]" is alone at the very start. "a\n\r\n[X]" has a header after a CR LF that itself follows an LF alone. In "[W]\r\nx\n[X]" the "[X]" comes after LF alone and must not become a header. The last case writes into W with a key that holds "[X]\r\n". For each case I read twice first, so the index is warm and followed instead of rebuilt. Then I check during and after the write and stop at the first fatal failure.

The store's side has to match: it must record the new header after every existing one, and only when it stands right after CR LF or at the start. The settings-text rules gain a case for "[" after LF alone or inside a line. The benchmark's Floor reserves room so that text growth does not skew timings.